When the protocol register list opens, it scrolls so the newest record sits at the bottom, but it often picks the wrong record. A date mistyped into the future, such as 2062, counts as the newest. With both registers shown, a record from the other register can win. Records on the same day are ranked by number, which means nothing across registers. The list should settle on the latest real registration up to today in the register being used. It should fall back to any shown record when none of that register shows. Ticking "both registers" should also bring the newest back into view.

Today `RegisterListModel::newestListRow()` takes no arguments. It walks the shown rows and keeps a row whenever its (date, number) tuple is greater than or equal to the current pick's. So it chooses the latest date, then the highest number, and on a full tie the one lower in the list. It knows nothing about which register is in use or what today is. A slip like 06/01/2062 always wins, and in the combined view the two registers' numbers get compared as if they shared one sequence. `ProtocolPanel::showNewest` calls it blindly, and toggling `m_bothRegisters` only reloads the list without scrolling.

I'll give it a `RegisterKind` and a `QDate today`. Any date that is invalid or after today is treated as an invalid `QDate`, so it ranks below every real date instead of being filtered out. A list made only of slips still yields a row. A candidate of the wanted kind always displaces a pick of the other kind. Between two of the same kind status, the later date wins, and `>=` lets the lower row win on equal days. I'm dropping the number tiebreak: within a day the list order already says enough, and across registers numbers aren't comparable. That also lets `<tuple>` go. The fallback to any kind matters when a search hides every record of the register in use. `showNewest` should ask `registerInUse()` and skip scrolling when it has none. The both-registers toggle should call `showNewest` after reloading.

The test should pin several cases. The 2062 slip must not be chosen. Two entries on 20/01 should resolve to the lower list row, not the higher number. With both registers loaded and Uscita in use, the Uscita record must win even though Entrata has later dates. A search showing only an Entrata record should fall back to it. A search matching nothing should give `std::nullopt`. A fixed `today` keeps it deterministic.